The simulator executable does nothing today: its entry point just returns 0. It should build the simulation object from the command line and run it, printing a clear success marker at the end. If memory runs out at any point, it should stop with the framework's allocation report and exit status 1.

Right now main takes no arguments and returns 0 straight away, so the program never touches the simulator at all. SimulatorClass now has a constructor that takes argc and argv, plus Run() and a destructor. So main should receive argc/argv, construct the object, announce that it is about to run, call Run(), and print the good-exit line on both stdout and stderr so that wrappers watching either stream see it. The argument-less constructor exits with status 1 and is documented as never called, so I avoid it.

I put the work in a helper inside an anonymous namespace. That way the simulator's destructor runs when the helper returns, before main does anything more. I wrap only std::bad_alloc and hand it to MemoryAllocationError(). My guess is that this function prints the report and exits with status 1. If it returns instead, control falls off the end of main, which yields 0, so I still need to check that it does not return. Option-parsing failures already exit with status 1 inside the constructor. A test should check that startup and exit markers appear, and that a failed allocation gives status 1.